The FTP tree control exposes its login and listing style as public fields that callers set after construction. Because of this, a tree can end up with a half-set listing style or credentials poked in at any time. The choice of device-server or workstation-server listing should be fixed when the tree is made, and credentials should be given as a pair. The test fixture that builds a device tree and a local tree needs to follow this.

Today FTPTreeCtrl carries public wxString user and password plus a bool localServerListing that defaults to false. The fixture builds the device tree and then assigns "ftp"/"qvk". It builds the local tree, flips localServerListing to true and assigns "cnc"/"cnc". The listing format is a property of which server the tree points at, so it belongs in the constructor. I'm adding a ListingStyle enum whose default is kDevice, so existing device callers don't change. Credentials move behind a private user_/password_ pair with a SetCredentials setter. That also lets MakeSession build a DeviceFtpSession from them instead of reading public fields.

In this fixture, the device tree keeps the default style and gets SetCredentials("ftp", "qvk"). The local tree is constructed with kLocalServer and gets SetCredentials("cnc", "cnc"). The local FTP page changes the same way. Any other writer of user, password or localServerListing still needs a look, since those fields go away. The tests should still confirm that the local tree parses names from column 49 and shows ".." below "/", while the device tree keeps column 55.